The transaction report's extended amount column gives slightly wrong values. It multiplies units by the amount per unit as plain doubles, so a value like 2,500,001 units at 0.3333 does not come out as exactly 833250.3333. The column should show the currency product, exact to the fourth decimal, to match what the user would calculate by hand.

Today TranPlacer reads units_ and price_ as doubles when any numeric column is present. It then writes price_ * units_ for kExtendedAmount, both in the grid writer path and in the value lookup used elsewhere. The double product of 2500001 and 0.3333 does not land on 833250.3333. Small prices can also round badly: 0.5 × 0.0003 should give 0.0002 at four places. The fix is to multiply in currency terms, so I'll use rt::ProductToDouble on t_.UnitsAmount() and t_.UnitPriceAmount(). That means including the runtime Currency header. Rounding the double product afterwards isn't enough, because the error is already in the double. I compute the value once per row into extended_, and only when a kExtendedAmount column exists, tracked by a new withExtended_ flag set in the same loop as withNumbers_. Both switch sites then use that cached value.

The test adds three transactions to one product and loads a report with columns 2005~2006~2007. It checks column 3 against the exact expectations 833250.3333, 4.5 and 0.0002, matching rows by RowData, since row order may not follow insertion order.